The calendar/time-group code reaches into other modules directly. It finds the card-holder module, the groups module and the panels module through the owner window's children and pokes their pages. It plants the daily-permission button on the access-group page itself and installs the card-holder page's calendar opener. It also keeps its own progress-bar runner. This makes startup order fragile and couples unrelated modules. The cross-module requests should travel through the shared main-window event hub instead, so that each module only owns its own widgets.

Today the event hub (MainEvents) carries things like requeryAccessDatas, cmdRefresh_Click and cmdVRefresh_Click, but nothing for the time-group side. CalendarsModule therefore hooks the startup ClearState step and relies on the access-group page already existing. From there it uses findChild to get GroupsModule's page and builds cmdDailyPermission next to chkDailyPermission. It uses findChild again to get CardHoldersModule's page so it can install the GroupCalendar opener. The GroupsModule side also builds a private ProgressBarRun and asks PanelsModule for run services. Every one of these is a hidden dependency on another module's type and on construction order.

I want the hub to own these requests. I'll add plain Event<> members: RefreshMonitorGrid for the database dialog after a backup, reloadAfterTimeGroups for the time-group editor's save and refresh, openGroupCalendars for the card-holder page's calendar button, and requeryCalendarList for the group-calendar window's end. cmdDailyPermission_Click carries a QVariant group number and a QString name, so GroupsModule can raise it with the current group without CalendarsModule knowing the page exists. I'm putting the new members beside the existing ones and documenting them in the header's table as join order, like their neighbours. That needs QString and QVariant includes.

The button is placed only when something has joined cmdDailyPermission_Click, so GroupsModule checks isEmpty() in buildPage. That makes the calendar module's join order matter: it has to join before buildPage runs, and I still need to look at module construction order to confirm this. Other modules must also start raising these events: the card-holder page's calendar button and the time-group editor. A test should pin down three things. The button appears only when a listener is joined. Clicking it delivers the current group's number and name. Raising reloadAfterTimeGroups reaches the access-group page, and does nothing before the page exists.